Two problems. First, at the end of a level the crystal and power-up counters keep every pickup made while the level ran, so things collected again on a replay or after a checkpoint restart get counted more than once. Each pickup should count once per game. Second, the small logo draws over the hub's level panel, where the column of level pictures is.

When the deferred statistics are pending in eZib2Gamelet::tick, the gamelet clears the flag, calls theGame.commitSession() and shows the level statistics. commitSession is also what stores progress for a save or a menu, so it should not correct counters. Settling belongs only at a level's real end. So I call theGame.settleCounters() right after the commit and before showLevelStatistic. That way the numbers on the statistics page are already settled. Settling twice should change nothing. Pickups are probably recorded through notePickup when ePowerUp is eaten. The tests should pin down that commitSession alone leaves a counter alone, that settling keeps only the pickups the level keeps, and that a repeat settle is a no-op.

In draw, the small logo shows whenever a new game is starting in the hub or the menu is open. The hub's level panel is part of the menu, so the logo lands on top of the column of pictures. I add one condition: no logo while theMenu is active and _hubPanelShown is true. I check theMenu for null first. The logo still shows over other menu pages.